When the last reference to an own-thread dispatch queue is dropped by one of that queue's own blocks, the worker thread is left to finish the remaining queued blocks alone. Nothing waits for it. If the process exits meanwhile, those blocks can be cut off, or they can keep running while the process tears down what they use. Exiting should give such workers a bounded time to finish their queued blocks first, so that work queued before exit still completes. A worker that hangs must not stall exit forever, and a forked child must not try to wait for its parent's threads.

Today `~DispatchQueue` checks whether it runs on its own worker thread. If it does not, it joins `worker_`. If it does, it detaches `worker_`, and the loop in `State` keeps going on the shared state until `stopping` is set and `runOne` finds nothing left. Once detached, the thread is invisible to everything else. Nothing records that it exists, and nothing signals when it leaves its loop. So `std::exit` from another thread goes straight into teardown while that worker may still be inside a block that uses globals or streams.

Joining unconditionally at exit is tempting, but a block that never returns would then hang the process on exit. Instead, I want a process-wide holder for these lone workers, and an `atexit` hook that waits up to a fixed deadline (two seconds). The hook joins each worker that has ended by then and detaches the rest. To know whether a join will return promptly, I need a real signal that the loop has finished. I'll add `workerEnded` to `State`, set it under the mutex on the return path when `stopping` is true, and `notify_all` on `changed`. The holder stores each thread alongside a callable that waits on `changed` until a deadline, using `workerEnded` as the predicate. The callable captures the shared state, so it stays valid after the queue object is gone.

There are several edge cases. The holder is deliberately never destroyed: a queue can still end on its own thread during or after the exit wait, and `adopt` must then have something valid to call. After the exit wait it simply detaches. A long-running process could pile up finished threads, so each `adopt` first reaps entries whose wait with `Clock::now()` as the deadline says they have ended. That wait is effectively a non-blocking check, and those entries get joined. `adopt` runs on the adopted worker itself, but that worker is not in the list yet, so it never tries to join itself. After `fork`, the child inherits the list but not the threads, so the hook compares `getpid()` against the pid recorded at construction and only detaches in a child. The hook is registered lazily, on first adoption, so it probably runs after some handlers and static destructors registered later. I accept that and note it rather than chase it.

I also need `<unistd.h>`, `<chrono>`, `<cstdlib>` and `<vector>`. `std::function` probably arrives through the header, but `<functional>` is worth checking. The non-own-thread path stays a plain join.

The test should be a death test in the threadsafe style. It creates a queue, suspends it, and queues two blocks. The first drops the only owning reference and signals the main thread. The second sleeps briefly and then writes "last block done" to stderr. The test then resumes the queue, and the main thread waits for the signal and calls `std::exit(0)`. Expecting exit code 0 together with that stderr text pins down that the exit waits for the lone worker to drain its remaining block.